Today a clip's colour transform, set from script, is kept at full precision. Reading it back therefore gives values that a real player could not hold, such as a red multiplier of 0.3 or an offset of 100000. Concatenated colour transforms are also multiplied exactly. Real players store a clip's colour as the file's colour transform record does, in 16-bit fixed point, and wrap out-of-range values. Scripts that read these values back or concatenate them should see the same numbers a real player gives.

Also, in SWF 8 the bare name `transform` on the root timeline should reach the root's own transform, the same way it does on any other clip.

Right now TransformSetColorTransform and SetClipTransform store whatever ScriptColorTransform parses straight into clip->CxForm. TransformConcatenatedColorTransform folds the chain with the plain `*` on TPlayerCxForm, so the values stay double-precision. The player holds these values as the SWF colour record does: multipliers in 8.8, offsets whole, both 16-bit. So I'll convert them when they are stored. Multipliers get multiplied by 256, put through ToInt32 (which cuts toward zero and wraps), narrowed to int16, then divided back. Offsets go straight through ToInt32 and int16. Doing this on write means every reader sees the held value. I'd rather do that than round on read. Concatenation has to mimic the fixed-point arithmetic too: multiply the two 8.8 values, shift right by 8 (toward minus infinity on negatives), add the outer offset and wrap to 16 bits. So rather than reuse operator*, I'll add a separate concat over held values.

SetClipTransform bails out for "/" today, since the clip it looks up is nullptr. The root has RootPlacement, so I'll point it there. For a bare `transform` on the timeline to resolve in SWF 8, GetPlain needs to look display settings up as clip properties, and I'll match those names case-insensitively. The test should pin down several cases: 0.3 held as 0.296875, 300 wrapping to 44, 100000 to -31072, -40000.7 to 25536, and 12.9 cut to 12. For concatenation, 0.5 × -3 giving -2 shows the floor, and 100 × -400 wrapping to 25536 shows the wrap.